The command-line tool has no way to tell how loud each stored message is, and no way to even out the levels between them. Messages recorded at different levels play back noticeably louder or quieter on the unit. I want a `loudness` command that prints a line per slot with its integrated loudness (LUFS) and true peak (dBTP). It should also offer JSON output. With `--match` and a target level, it should bring every message to that target, save the image, and report per message. A target out of range must leave the image untouched and fail.

The CLI today has commands like new, import and list, and a test already checks that failures leave the image alone. Nothing measures loudness, though. The panel is gaining a loudness column and a Match Loudness action, and an image-change MatchLoudness that takes a slot mask and collects outcomes is being added. So the CLI should reuse that shared path instead of computing gains itself. That keeps the per-message wording identical to the panel's, for example "Message 2 reaches -24.0 LUFS (…".

The output format needs care because scripts read it. Each slot gets a line starting with two spaces, the slot number and a tab, then the name, loudness and peak separated by tabs. An empty slot 1 prints blank fields ("  1\t\t\t"), and "LUFS" and "dBTP" follow the numbers. JSON carries slot, name and lufs with one decimal. The `--match` check must reject an out-of-range target such as 3 with exit code 2 and must not write the image. Matching must keep names and play counts, which `list` confirms.

The test imports a full-scale sox tone into slot 2 under the name "Loud". It checks the plain listing, then that `--match 3` fails and leaves the image byte-identical. Next it checks that `--match -24` succeeds, reports slot 2 first, and changes the file. JSON must then show -24.0. Finally, the list row still reads "Loud", 2.00 seconds, count 1.